When franchise slots are reordered, the all-time leader lists keep pointing at each entry's old slot. Entries then credit players to the wrong teams. After a move, every leader entry should name the franchise it named before.

The team-moving code in team operations already remaps schedules, game records, pick ownership and drafting teams through a `to` table. The all-time leader lists sit untouched in the packed `Universe.Tail.All_Time_Leaders` byte block, so their `Team` byte keeps the old slot. I'll add a function in the all-time leaders module. It walks every entry across all kinds, categories and positions and copies each one out with memcpy at ENTRY_SIZE, because the block is raw bytes. It rewrites `Team` through `to` and copies the entry back. Keeping the function in that module means team operations doesn't have to know the entry layout.

There are edge cases. Blank entries, with Player_ID zero and an empty last name, must stay as they are. Any Team at or above MAX_FRANCHISES is probably NO_TEAM or a pool, so it must not index `to`. The move routine in team operations still has to call the new function. A test should swap two slots and check three things: filled entries follow their franchise, blank entries stay unchanged, and out-of-range teams stay unchanged.